In the plugins table, the tooltips for the name and open-buttons columns each build their own "drive connected / not connected" wording inline, with different phrasing. The drive-status wording should come from one shared place so the two tooltips stay consistent and are easy to change together.

Right now `PluginsModel::data`, for non-pack rows, builds the name column tooltip by appending ", drive connected" or ", drive not connected" to `row->name`. It builds the open column tooltip from `PluginColumns::folderTip()` and `PluginColumns::finalCutTip()` joined by "; ", with " (drive not connected)" added only when `row->online` is false. The two phrasings differ, and the logic is duplicated inline, so any change to the drive-status wording means editing both spots and hoping they match. I plan to route both through small helpers, `nameWithDrive(name, online)` and `buttonsWithDrive(text, online)`. The open-column base text stays the same, and the drive logic moves out of `data`.

I keep two helpers rather than one because the forms differ. The name tooltip reports both states. The buttons tooltip only warns when the drive is offline. The helpers need to be declared where `data` can reach them, probably as file-local functions or members. A test should check both tooltips for online and offline rows, and check that pack rows still fall through to `displayText`.